When an import is refused, the tool can delete a file it did not create. This happens when the path did not exist just before the import but another program creates it in the meantime, or when the open matches an existing file whose name differs only by case. A refused import should remove only a file that the import itself made.

Right now CommandImport decides `target.existed` by calling `stat` on the path before opening it. Then store::OpenPhysicalFile opens the path, or creates it, with kShareDenyNone | 0x02. These two steps are separate and can disagree. If another program creates the file between them, `stat` fails and the open finds that file. The open also matches names regardless of case, so `stat` can miss "target.twl" while the open finds an existing file under a different case. Either way `existed` is false, and the refusal path deletes a file that belongs to someone else. A second look with `stat` would not help, because it has the same gap. The only reliable source is the open itself, so I take `existed` from `!target.file->createdByOpen()`. I set it to true before the open, so that an early failure still counts as existing and nothing gets deleted. I still need to check that createdByOpen is correct for every open path, and then `sys/stat.h` can go.

The test should run a refused import against a lower-case name that matches an existing file case-insensitively, expect exit 1, and confirm that the file's contents are unchanged.